Runs in the fleet database are ordered by the date in their report's name, read as though every zone were the same. Because of that, a run stamped 10:00 CET sorts as if it ran at 10:00 UTC. When hosts report in different zones, history, drift and the refusal of a job's second run all compare wall-clock text instead of real instants. Each stored run should keep both the true instant, in UTC, and the time as printed in its own zone. Ordering and comparisons should use the instant, and the local time should still be available to readers.

Today a stored run carries one time string. It is the name's sortable date, or the file's time when the name has no date. That string is bound straight into the run's row, and it is the key PeerWeeks uses to pick a host's latest point, through a tie on run_time and run_id. A report named in CET therefore lands an hour late against UTC neighbours. The fix is to resolve the name's date in its zone (falling back to the labels' zone) into a RunTime that holds both a UTC instant and the local text. insert_run stores the instant as run_time and the local text as a new column. If the zone cannot be resolved, the store is refused rather than guessed at, and an explicitly stored time in the labels takes precedence.

This file holds tests, and they have to follow the new shapes. store_report_text now takes a RunTime where it took a plain file-time string, so the weekly-runs helper passes the same text for both halves. RatePoint has gained a fourth field for the instant. The points built in the HistoryPoints and ToleranceEdge tests give it the same text as run_time, since these tests are about medians and tolerance, not zones. Keeping local equal to UTC there stops the new field from changing what those tests check. Whether points_since should filter by the instant or by the local day still needs a look.

Elsewhere, the store test now expects 09:00 UTC beside 10:00 local for a CET name. Probably the schema version goes up too, which is why the foreign-database cases derive their messages from fleet_schema_version rather than hard-coding them.